The dat tool only speaks in raw codes and bare pictures. `info` gives codes but never the millivolt figures someone measuring a signal needs. `plot` draws the trace on an unlabelled grid. `view` can only show, print and save.

Wanted:
- `info`, given `--range`, also reports the minimum, maximum, peak-to-peak, mean and RMS in mV.
- `plot` can label its edges in mV and in points, or in seconds, when asked with `--axes`.
- `plot` and `view` accept `--rate HZ`, so time reads in seconds.
- `view` lets the user measure and zoom.

A labelled `plot` must still work on a machine with no display.

Today `info` calls `loaded(file)` with no range and prints only the code summary from `datvalues::summaryText`. `plot` builds a `std::vector<QLineF>` with `datplot::traceLines(*records, *range)` and hands it to `datplot::pdf` or `datplot::png`. `view` builds a `DatViewer` from the records, the range and a `SystemPrinter`. Nothing anywhere knows the sample rate, and nothing draws text. Every non-view command runs under a plain `QCoreApplication`.

For `info`, I want `--range` to be optional, so I only call `rangeOf` when the option is set. A bad value then returns its status as it does elsewhere. I pass the range through to `loaded` via `value_or(-1)`, so the unranged path behaves exactly as before. When a range is present, I append one more column per row: `datvalues::millivoltFigures(summary, *range)` joined with two spaces. `textcolumns::aligned` then lines it up with the rest. Without `--range`, the output stays unchanged, which a test should pin.

The rate needs one shared parser, `rateOf`, used by both `plot` and `view`. It returns 0 when the option is absent, meaning "label in points". It returns nullopt after printing a usage message when the value is not a number, not greater than zero, or not finite. Writing the comparison as `!(rate > 0)` also rejects NaN. I check the rate before the range in both commands, so a bad rate is reported as a command-line error with `kBadCommandLine`.

Plot drawing moves from a bare line list to a description of what to draw. I fill a `datplot::View` with the range, the rate and whether `--axes` is set, and get a `datplot::Figure` from `datplot::figure`. `pdf` and `png` then take the figure. The same `View` can carry the zoom span and cursors the viewer needs, so the viewer and the file output draw from one source. `DatViewer` accordingly gains a trailing rate argument.

The awkward part is fonts. Axis labels need text rendering, and that requires a `QGuiApplication`, not a `QCoreApplication`. I don't want to make every command a GUI application: `info` and `csv` should not depend on a platform plugin. So only when the command line parsed and `--axes` is set do I set `QT_QPA_PLATFORM` to `offscreen` and create a `QGuiApplication`. Otherwise I create the core application as before, held through a `unique_ptr<QCoreApplication>` so later code is untouched. The environment variable must be set before the application is constructed. Overriding any user setting is acceptable for a command that only renders to a file. The help text also needs the new `info --range` line and the updated plot and view lines.

Tests should pin these points:
- `--rate` rejects `0`, negatives, `inf`, `nan` and non-numeric text with the usage message.
- A missing `--rate` yields points on the time axis.
- `info --range R` adds the mV column for each file, while a file that fails to load still sets `kBadInput`.
- `plot --axes` succeeds with no display available, and produces PNG or PDF bytes containing labels.
- `plot` without `--axes` still renders an unlabelled figure under a core application.